When entropy-coded data is followed by fill bytes (a run of 0xFF) before a marker, the block decoders leave the reader in the wrong place. After decoding the last block before the marker, the reader should end on the real data, not partway into the fill bytes. The next decode should stop on the marker with the position just past it. After the marker is cleared, as at a restart, decoding should resume correctly. If this is wrong, restart handling and bit positions after padded markers are off.

The byte fetcher handles 0xFF by looking at the byte after it. A following 0x00 is a stuffed data 0xFF. A following 0xFF is a fill byte, and today the loop skips it by doing `++next_` for each one. When a real marker code finally appears, it sets `markerAt_ = next_` and stops. So `next_` has already moved into the fill run by the time the decoder stops. When the unread bits are handed back, the reader's position is counted from that moved `next_`, which puts it inside the fill bytes instead of after the last data byte.

My plan is to scan ahead by an offset instead. I will count fill bytes in a local `fill` without touching `next_`. The refill check and the follower read will use `next_ + fill + 1`, and `markerAt_` becomes `next_ + fill`. If the run ends in 0x00 instead, I advance past all of it and return 0xFF, so stray fill before a data 0xFF is still dropped, as it is now. I also rework `GiveBack` for the case where no stuffed byte was taken. Bytes then map one for one, so I step back from `next_ - 1` directly and set the position and `bitsLeft` myself, including when `unread` is 8 or fewer. I will not route through `PreviousByte`, which the stuffed path still needs. I still need to check that `RefillInside` keeps an offset from `next_` valid.

The test should encode some blocks, append 0xFF 0xFF 0xFF 0xD5, then add more blocks. It should check that the decoded coefficients match, and that the reader sits before the fill or exactly at its start with 8 bits left. The next decode should report marker 0xD5 with the position at the fill start plus 4 and 8 bits left. Then it should clear the marker, reset the DC predictor, and confirm that the following block decodes correctly.